The lattice test file has an XGMML test that generates a random 300-object, 24-attribute context and expects more than 34,000 concepts. It then rebuilds the whole expected document by string concatenation and compares it with AsXML. It is heavy for a unit test and slows every run of the suite. I want it out of the suite. The smaller XGMML tests for exact output, the not-yet-generated case and file output should stay.

Today XgmmlOfALargeLatticeIsTheOneThreadText seeds an mt19937 with 31 and builds a TGenerated from RandomContext(rng, 300, 24, 0.45). It asserts the vertex count is above 34000. It then writes out the expected XGMML by hand: the header, one node per concept with extent and intent, one edge per child link, and the closing tag. Its stated aim is to have enough concepts to spread slices over several threads and several batches. The cost is generating a lattice that size and building two copies of a very large string. The comparison is EXPECT_TRUE on equality, so a failure gives no useful diff either.

I could shrink the context, but then the lattice would probably no longer span several threads and batches, and that was the whole point of the test. So I drop it. The exact format is still pinned by XgmmlOfTheFourConceptExample, and XgmmlBeforeGenerateAndToFile stays. What gets lost is the check that multi-threaded output matches single-threaded output in order. I still need to look at how AsXML splits its work. If slicing stays, a cheaper test could force small batches so the batch boundaries are still covered.